The Layer III encoder front end still refuses every path that its engine rule hands to the l3core library. Preset 1 or 2, and coded rates that are no listed ratio of the input (44100 to 32000, for example), fail to open. A format that gives only a bit rate, with no sample rate, is refused outright. The front end should open and encode on the library's paths and report the library's bandwidth, delay and padding. Given a bit rate alone, it should choose the coded rate and channels the way the library does, falling back to mono when the config allows. Until then, presets and bit-rate-only formats are unusable.

Right now `OpenEngine` returns 0 whenever `ChooseMp3Engine` yields `kL3Core`, under a comment saying the library is not in the build. `Mp3EncoderSetFormat` returns 0 in its else branch, which is the case where no sample rate is given. `Mp3EncoderEncode` only knows the second engine. So every preset above 0, every unlisted ratio, and every bit-rate-only format fails. There is also a smaller problem: when `L3EngineOpen` fails, the function returns 0 without calling `CloseEngine`, which probably leaves anything allocated earlier in the open still attached to the encoder.

I want the encoder to hold the library's input, params, config and encoder handle, and `CloseEngine` to free the handle and the config along with everything else. I build the library config from the encoder's config block for both engines, not only for the library path. The reason is that the bit-rate check run from `SetFormat` has to read the same settings: mono fallback, padding mode, header bits, intensity and bandwidth. The quality word comes from a small per-preset table {0, 5, 9}. If the encoder has no library config yet, the check falls back to the library's default config.

Opening on the library path starts with `L3CoreCheckBitrate`. That call overwrites the sample rate with one it picks itself, so I put the requested coded rate back before calling `L3CoreOpen`. Any error is freed and the encoder is closed, so no half-open state is left behind. Once open, bandwidth, delay, padding period and padding bytes come from `L3CoreGetInfo`. On the second engine's path I zero the padding pair, because only the library fills it and a stale pair would describe the wrong engine. When `Encode` has a library handle, it hands the whole call to `L3CoreEncode`. It reports the bytes consumed even when the call fails, and on error it returns -1.

For a bit rate alone, I run the library's check at quality 0 on a copy of the config. A bit rate above 320000 is refused, and so is a channel count above the input's. A channel count of 0 means the input's count. If the check fails, the config allows mono fallback, and the request was not already mono, I retry with one channel. A resulting rate above the input rate is refused, because neither engine up-samples. On success I take the coded channels, rate and bit rate from the check. `ChooseMp3Engine` then decides which engine runs at that rate.

Other things have to move with this. The test helper needs a preset, a coded rate, and the config and engine left by the open. It also has to switch off intensity before setting the format, since the format's open builds the library config from the block at that moment. The command-line tool gains preset and coded-rate options for Layer III encoding only. The test that expected the library paths to fail now has to expect them to open.

The tests should pin these cases. Preset 1 at 48000 stereo opens `kL3Core` with padding period 1 and 384 bytes. Preset 0 stays on `kSecond` with delay 1633 and padding period 0. A mono 44100 encoder asked for 32000 opens the library with a delay above 1633. With 5499 bytes of room it writes nothing and consumes nothing; with 8192 it consumes the whole chunk. For bit rate alone at 44100 stereo, 128000 stays on `kSecond`, and 16000 falls back to mono at 11025 through the resampler. With mono fallback switched off, the same request should probably be refused.